The main window is fixed-size. It has no maximize button and cannot be dragged larger, so the panels docked in it stay small even on a big screen. Users want to resize and maximize the window and have the panels grow to fill the space, so lists and stream information are easier to read.

Right now CreateMainWindow sets Qt::MSWindowsFixedSizeDialogHint and offers only the title, system menu and close buttons. The window can't be resized or maximized. HostWindow overrides changeEvent but not resizeEvent, so nothing refits the panels when the geometry changes. I'll drop the fixed-size hint and add Qt::WindowMinMaxButtonsHint. I'll also override resizeEvent to call the base class first and then FitPanelsToWindow, which makes every resize, maximize included, relayout the panels. Keeping the call in one resize hook is simpler than reacting to window-state changes in changeEvent, because a maximize also ends in a resize.

Scaling exposes a weakness in the stream list panel. Its info box is a fixed 12-pixel Mincho bitmap rendered into an image, which won't scale. So that text becomes a real label whose size follows the panel font. The panel is also widened slightly. I should check that FitPanelsToWindow is safe to call before any panels exist, and that it behaves sensibly on very small sizes. A test should pin down that enlarging the window grows the panels, and that restoring from maximize shrinks them back.